The libretro core is gaining save states, but its audio device assumes the two queued sound buffers always alternate slots from the start of the stream. After a state is loaded, the frontend can be handed samples from the wrong buffer. Audio after loading should match an uninterrupted run.

Today `Write` on `RetroWaveDevice` ignores the slot index it receives. `FrameSamples` finds the buffer for stream buffer n in slot `n % 2`, on the belief that the stream starts with silence in slot 0 and alternates. That holds for a run from `Open`. It breaks once `retro_unserialize` restores a snapshot, because the loaded snapshot writes the two queued buffers back in its own order, probably with a parity that differs from the stream count. The core also now takes its frame count from `FramesRun()`, so the stream position follows the restored game rather than a local counter.

I could patch the parity with an offset computed at load time. It is simpler and sturdier to record which slot was written last. After frame f, the queue holds buffers `BuffersPlayed(f)` and the one after it. The newer of those lives in the slot written last, and the older lives in the other slot. `Open` must reset that record to 0. A test should save a state, keep running, load it back and compare frames and samples with a straight run, including a load at the odd parity.